Two of our Qt test suites each define their own private helper that turns a std::string_view from the form descriptions into a QString. The copies are identical, and every new test file would likely add another one. I want a single shared conversion that both suites use, from the runtime's existing text facilities, so that form names, control names, captions and texts are all decoded as UTF-8 in one place. The tests must behave exactly as they do now, with the same row names, comparisons and child lookups.

Each test file has an anonymous-namespace function `qs` that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The tests use it everywhere they need a Qt string from a runtime::FormDesc or ControlDesc. That covers building QTest row names through qPrintable, looking up children by object name with findChild and Qt::FindDirectChildrenOnly, comparing captions and button or line-edit text, and building screenshot file names and failure messages in the contrast suite. Two copies of the same code can drift apart. A reader also can't tell whether the tests decode text the same way the runtime does when it builds the widgets.

I'll rely on `runtime::fromUtf8` from "runtime/text.h". This change doesn't create it; I only include the header and bring it in with a using-declaration. Before I switch, I still need to confirm that it takes a std::string_view and returns a QString. I also need to check that it passes the explicit length, like `qs` does. Form strings are views and may not be null-terminated, and a version that relied on a terminating null would read past the end. If the runtime already uses this function to set object names and captions, the tests now decode through the same path. That is better than keeping a parallel test-only copy.

I could instead move `qs` into a shared test header, like the "wcag.h" helper the contrast suite already includes. That would still leave the tests with their own idea of how descriptor text is decoded, separate from the runtime's. Reusing the runtime function is the better fit. The using-declaration keeps call sites short and the change mechanical: every `qs(` becomes `fromUtf8(`. Because the name is longer, a few lines get longer. I'll rewrap those for the line limit: the addRow calls, one find_if lambda and the screenshot path `arg` chain.

Edge cases are mostly about consistency. Control names must convert exactly as before, or findChild will miss widgets and row names will change. Non-ASCII captions must still decode as UTF-8 rather than Latin-1. Empty views should give empty QStrings. Once `qs` is gone, nothing else in either file can refer to it. I'll search the other test files for more copies of the helper and treat any I find the same way.

No production behaviour changes. The remaining risk is a name clash: an unqualified `fromUtf8` brought in by a using-declaration could be ambiguous with another overload in scope. Compiling both test targets will show that. I'll also check that the test build already links the runtime library that provides text.h, which it probably does since both files already use runtime::font and the widget headers.

The existing tests already pin this down, so I don't need a new one. Row names like "form/control" must stay the same, caption comparisons like QCOMPARE(caption, fromUtf8(desc.text)) must still pass, and the window name check against layoutOf(id).name must still hold. If `runtime::fromUtf8` decoded differently, those checks would fail straight away. The one thing they don't cover is non-ASCII text, so a small unit test of the runtime function on a non-ASCII view, and on a view cut from a longer buffer, would guard the length handling.